Copying a table can only run one cleanup statement before rows are inserted, but some copies need a second cleanup step run in the same transaction before the commit. Before-post hooks also need access to extra per-row data that they cannot reach today. Separately, hook field lookups run for every copied row and build a throwaway name string on each call. That cost adds up on large tables and should go.

Today CopyRow::targetIndex builds "NEW_" plus the column name as a fresh std::string, then asks target_.find for its index, and throws Error("Field '…' not found") when the index is negative. Hooks call this for every row, so every field access allocates. I'll walk target_ by index and compare each parameter name in place. The name must be exactly "NEW_" plus the column, with each column character uppercased by std::toupper, so <cctype> is needed. That assumes the parameter names are stored uppercase, which I should confirm. If find was case-insensitive before, mixed-case names would stop matching. The error message and its text stay the same.

In TableCopier::begin, the delete step runs only when copy_.deleteSql is non-empty. Inside that branch, after the first delete, I'll run an optional second statement through the same FDQueryDeletar, before commitRetaining. So it only runs when the primary delete exists. The copy definition has to gain that field, and existing definitions that leave it empty behave as before.

In copyRow, CopyRow has to be built with the extra row data as well as src and dst, so its constructor and members change. I should check that `extra` is in scope there and lives as long as the hook call. Tests should pin down an index match for an uppercase column, the unchanged error for a missing field, and both deletes running before the commit.